When a save, delete or category write fails, the store reports only a fixed line such as "无法保存案例！" or "无法删除案例！" and throws away SQLite's reason. Opening a file and reading categories already report SQLite's own text, so the failed writes look poor beside them and cannot be diagnosed. The failure message should keep the fixed first line and give the reason on the lines after it. Separately, a write by id that is refused because the file was replaced should report that outcome and its message directly. Callers should not have to ask the store afterwards.

Today the write paths put a fixed sentence into lastMessage when SQLite refuses: "无法保存案例！" for AddRecord and AddRecords, "无法更新主键id！" when the last id cannot be moved, "无法删除案例！", and "无法更新案例类别！" for WriteCategories. The connection's error text is available at that point, but it is dropped. Open and ReadCategories are different. They pass SQLite's words through, for example "file is not a database" and "no such table: case_extra". So a user sees why the store could not open, but not why a save failed.

I want every one of these messages to keep its fixed head as the first line and give the connection's error text on the next line. The head still says what failed, and the line after it says why. Restore already builds such a message with store_files::WithDetail, and the write paths can probably join head and detail the same way. The detail must be read before any rollback is issued, because a rollback statement probably resets the connection's error text. The transaction calls going through the connection's Begin, Commit and Rollback should keep that order easy to get right.

UpdateRecord and DeleteRecord by id have a second weakness. They return a bool, and the caller then has to look at lastMessage and ask StaleRefused() to tell a refusal over a replaced file from an ordinary failure. That leaves three outcomes spread across a return value and two pieces of store state. Both must be read at once, before the next call overwrites them. I would rather return a result that carries the outcome and the message together, using What(), Done() and Message(). lastMessage should still be set as before for code that reads it, and a test should show the two messages agree.

The multi-line message has consequences elsewhere. The helper program used by the cross-process tests prints one tab-separated line per write. A newline inside the message would split its output, so it has to turn each newline into " | " when it prints a result. The DataSafety test accepts "0\t无法修改案例！" or "0\t无法删除案例！" when a write waits out the other instance's lock. Those lines will now carry a reason after the head, so that check has to match the head as a prefix.

In the store tests I want exact messages wherever the reason is fixed by the setup. A json() expression index over non-JSON text makes the insert or the id update fail with "malformed JSON". Writing categories into a file without case_extra gives "no such table: case_extra". Deleting from a junk file gives "file is not a database", both through the returned result and through lastMessage. Two cases should check only the first line: AddRecord on a store whose Open failed, and the failing batch in AddRecords. For those I will add a small headOf helper that cuts at the first newline, so the tests don't pin down text that the test is not about.

The window test for writes after a replaced file should assert on the returned outcome directly. The expected outcome is Refused or Done according to the row. When the write is refused, the message should be store_stamp::kReplacedMessage. The file's rows must stay exactly as they were before the refused update and the refused delete. The old check through StaleRefused() becomes redundant with this.